Stabilisation and the kinematics step after a post step always repeat the full position and velocity sweeps, even when nothing has moved since the last successful sweep. This is wasted work on every step. Both should be able to tell when the joints' placements and velocities still match the present coordinates and time, and then skip the redundant sweeping.

Right now positionSweep2D places joints and constraints, and velocitySweep2D moves them. Neither records what coordinates it ran at, so stabilise2D starts with a fresh positionSweep2D every time. choleskyOfMassMatrix also always calls setVelocityConstraint2D, even right after a position correction that has just formed those blocks. I want the kinematic data to remember the positions and time of the last successful position sweep, and whether a velocity sweep followed it. At the end of a stabilisation it should also record the velocities, so later code can compare bit for bit. I compare with memcmp rather than ==, because -0.0 must not count as unchanged against 0.0, and an unchanged NaN must not count as changed.

In this header I declare the forget, note, record and compare functions, with a comment on when each mark is set and cleared. A sweep clears its mark when it starts and sets it only on success, so a sweep that fails part way stays forgotten. Likewise, recording velocities returns false unless the last sweeps were a position sweep and then a velocity sweep. Storage is allocated in createKinematicData. Tests should check that a changed coordinate or time forces a real sweep, and that a failed sweep is never treated as current.